Three test files each carry their own copy of the same helper that caps how large a file the process may write, so that a full disk can be simulated. The copies differ only in member names and comments and could easily drift apart. The tests should share one definition, and each test should behave exactly as it does today.

Right now each of these test files defines a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the given byte count. That way a write past the limit fails, with EFBIG per one comment, instead of the signal ending the test. The destructor restores the saved limit and the old handler. Copy and assignment are deleted. The only differences between the copies are the handler member's name (`m_savedHandler` against `m_handler`) and the wording or absence of the comment.

I'll move the class into a shared `file_size_limit.h` header and include it from each test. Keeping the full-disk explanation and the note that the limit applies to root too puts it in one place. The header needs its own includes for `rlimit` and `std::signal`, probably `sys/resource.h` and `csignal`, so it compiles on its own. The test files may no longer need those includes themselves; that still needs a look. The header also has to be reachable from the test targets' include path. There's no new behaviour to test, but the existing full-disk tests should still pass unchanged, and the limit and handler should still be restored afterwards.